The "Drag Curves" window sizes its speed axis by the hull speed alone. A very long waterline gives a huge hull speed, so the curves, ticks and labels run on with no limit. Sampling and drawing should stop at 100 knots, keeping the chart readable and bounded.

Today ResistanceCurves samples from v = 0 in steps of 0.005 for as long as v stays within hullSpeed. PaintResistanceChart probably lays out its speed ticks, labels and curves from that same hull speed. Hull speed grows with waterline length, so a long or badly entered hull gives an enormous sample count and a speed axis with no upper bound. The fix is to add a fixed 100-knot ceiling on top of the hull-speed bound. Clamping only the drawing would still leave sampling unbounded, and rejecting large designs would hide valid data below 100 knots, so I cap both places instead. I'll need to check that v is in knots in these functions before I compare it with 100.

Existing behaviour stays: a waterline length not above 0 still gives no curves, and no design loaded still leaves the picture untouched. I also need to check how ticks and labels are spaced, so the last tick lands at or below 100 and no label is drawn past it. Tests should cover four cases. A small hull speed gives the same samples as before. A hull speed far above 100 yields a last sample no greater than 100. The sample count stays bounded. The painted chart has no tick or curve beyond 100 knots.